A nine-hole card (10 rows) currently plays with the full 18-hole playing handicap. It spreads all those strokes over nine holes, and it shows, prints and nets with the full figure. A nine should get half the playing handicap, with halves rounded up, and points should follow from that. Separately, playing handicaps that land exactly on .5 in tenths sometimes round down, because of binary fractions. Both errors give wrong points and wrong net scores.

Today PlayingHandicap returns roundHcp × slope / 113 + (rating − par × m) unrounded, and RoundedHandicap takes floor(h + 0.5) of it. With typed tenths, a true half such as 18.4 at rating 71.1 can come out just below .5 and round down. Because the inputs are tenths, I'll round the playing handicap to a millionth inside PlayingHandicap. That keeps the fraction the header comment promises, and exact halves stay exact. The alternative, an epsilon inside RoundedHandicap, would hide the issue for every caller rather than fix the value at its source.

For nines, BuildCard passes in.PlayingHcp straight to StablefordPoints with 9 holes, so a 10-row card gets every stroke. I'll add CardPlayingHcp(rounded, rows), which halves the value with halves up on 10 rows: −3 gives −1, and 27 gives 14. The form uses that for playingHcp_, the header label and the print form. BuildCard keeps taking the full rounded handicap and maps a nine's index i to place 2i − 1 of 18, so the strokes total matches the halved figure. Indexes above 9 are already 18-hole places and stay as they are. The CardInput comment needs to say this. Tests should pin exact-half cases across slopes, ratings and nine-hole courses. They should also pin CardPlayingHcp's values and the −3 case on a nine, and the nine's header, points and net in the print preview.